The debugger example firmware is being reworked: its main loop now sits at different lines, the call that shows the digit in the else branch is the last statement of the loop body, and the display pins stand high from reset, so every segment is lit until the first digit is drawn. The debugger tests hard-code the old line numbers and check a variable that no longer proves anything. They need to follow the new source and still check real behaviour.

The tests set gutter breakpoints on fixed source lines of debugger.ovd. The main-loop case uses line 67. The step-over test stops on line 71, which is `shown = show_digit(...)` in the else branch. It then only checks that `stats` has a row in the variables model, steps over, and expects to land on line 72 with segments A and F lit and G dark. In the reworked example the main-loop breakpoint line becomes 69 and the else-branch call becomes 70. Because the call now closes the loop body, stepping over it returns to the loop's top at line 63, not to a following line. The Timer 0 handler (28) and the called function (46) appear not to move, but I still need to check them against the new source.

The `stats` check is weak because it only shows that a name exists. It is more useful to assert that G is lit before the step. Since the pins start high, this pins down the reset state, and the later `!e.lit("G")` then shows that the call itself cleared the segment rather than the segment never being on. The `variables` pointer stays, because the later part of the test reads `ticks` through it. The test should pin down three things: the stop line after stepping over the loop's final statement, the display state before the call, and the display state after it.